"Smooth" currently runs straight across shocks in the design Cp, so the jumps I put in on purpose get flattened along with the noise around them. Smoothing should leave each shock's jump exactly as it is by default while still smoothing the rest of the edited interval. A "Through shocks" check should let it go across shocks when that is wanted. What counts as a shock should be configurable and remembered in the registry, so that the plot, the isobars and smoothing all agree across sessions.

This test file includes wing/SectionLift.h. The code it tests now gets its aerodynamics helpers from flow/Aerodynamics.h, where sonicCp takes the place of criticalCp, so the test's include has to move with them. The window now offers smoothing(), combining smoothStrength with smoothThroughShocks and shockRule. sectionShocks(w.wing, k, surface, CpSource::Design, rule) reports each shock's x, cpBefore and cpAfter, which gives me a direct way to watch a single shock.

The test should use the example wing. In the section it examines, the upper design Cp has a rear shock at x 0.6056535 going from -0.6928 to -0.3675, and it lies inside the "Cp edition" interval 72..104. I find that shock by x with a 1e-9 tolerance. I compare its jump with exact equality, because keeping a shock should mean its two points are skipped, not just nudged. After ID_SMOOTH the pair must be unchanged. To prove smoothing actually ran, cpDes[72][0] must differ from cpInit[72][0].

Next I undo, tick throughShocksCheck with notification (setCheck(TRUE, TRUE)) so the window's state really follows the box, and smooth again. This time both cpBefore and cpAfter must move.

The rule's persistence needs its own check. setShockRule({2.5, 0.2}) should write to the registry, and a fresh window from newWindow() must read slope 2.5 and jump 0.2. Afterwards I reset with setShockRule({}) so the registry value does not leak into later tests that build windows and expect the default rule.